The three tree views share a single item delegate, so an editor opened in one view gets routed to all three. Each view should edit on its own. Closing the main window while an editor is still open must not leave that editor writing into a design that has already been torn down.

At the moment TMainForm creates one ui::NodeDelegate and passes it to TreeColumns, which sets that same delegate on all three TTreeViews. A delegate's commit and close signals are connected to every view that uses it, so an editor opened in one view is sent to the other two as well. The fix is for each view to own its own delegate. I'll have TreeColumns take a factory that it calls once per view, with the view as the parent. That keeps the level-colour callback in TMainForm. I could build the delegates inside TreeColumns instead, but then it would need to know about colours. A factory keeps the tree-building code unaware of the delegate type.

Teardown order matters too. Open editors write back into m_design. So in TMainForm's destructor I reset m_columns before removing the observer and letting the design go. TreeColumns gets a destructor that deletes the views first and then the adapters, and copying is disabled. The m_delegate member goes away. A test should check that an edit in one tree only changes that tree, and that destroying the form with an editor still open does not crash.